A failed call-level-interface call is reported two different ways. Composition (the bound result columns of a query) reports KELG006E with the call's return code and traces "CLI failed for …". The shared connection code used by decomposition puts the diagnostic record's native code in the return-code slot and traces a different line. The same message therefore means different things depending on which path failed, and traces cannot be compared. Every failed CLI call should produce one report: the same trace line, the real return code, the SQLSTATE, the build, unit and line, and what failed together with the interface's text.

Right now this file defines its own kelCliFailure. It reads the first diagnostic record of the handle, but only when the handle is not null. It traces "CLI failed for %s: cliMsg= … cliRC=… cliState=… sqlcode=…" and calls kelFail with KELG006E. The fields it passes are the record's SQLSTATE, the call's return code as text, the build stamp, the unit, the line, and the bare interface text. Next to it sits kelCliMessage, which returns the first record's text or "". The bound-column code calls kelCliFailure from bind() after SQLNumResultCols, SQLDescribeCol and SQLBindCol fail, and from fetch() after SQLFetch fails with anything other than SQL_NO_DATA.

The shared kelCliError in the CLI unit does almost the same job, with three differences. It has no return code at all, so it fills KELG006E's return-code field with d.native. Its trace line and its CLIMSG are also shaped differently. That gap is why the same message number carries different content. I don't want a third helper, and I don't want composition copying what kelCliError does. The cleaner fix is a single reporter. kelCliError takes a SQLRETURN cliRc after the handle and adopts the composition trace format. It passes rcText to kelFail and keeps the CLIMSG of what failed plus ": " and the text. This file then drops kelCliFailure and kelCliMessage and calls kelCliError directly. The header drops their declarations and the KEL_CLI_FAILURE macro and includes kelcli.h.

Going the other way would be worse. Making decomposition use kelCliFailure would put a generic CLI reporter in the composition header. Its argument order, with sqlstate and msg last, also does not match the rest of the project, where msg and sqlstate come first. At the call sites here I have to keep that order straight: ctx, msg, sqlstate, handle type, handle, rc, what, unit, __LINE__. Passing sqlstate and msg swapped would still compile, because both are char pointers. Every existing kelCliError and KEL_CLI_ERROR caller has to supply the return code too. That means capturing the SQLRETURN into a variable rather than testing the call inline. The connection open() and the decomposition insert path are two such callers. The rest still needs a search, and so does any user of kelCliMessage or KEL_CLI_FAILURE that I haven't found yet.

There are a few edge cases. The connection code passes a null handle for the henv allocation failure. kelCliFailure guarded against that itself, so I need to check that kelCliDiagnostics returns an empty record for a null handle instead of calling SQLGetDiagRec on it. A null what was not guarded in kelCliFailure. In kelCliError I normalize it to "" before tracing and building the message. When there is no diagnostic record, the text is empty, and CLIMSG becomes just the name of the failed call.

The behaviour changes are worth stating. Composition's CLIMSG now carries the failed call's name as a prefix, for example "SQLFetch: <text>" or whatever what fetch() was given, where before it had the bare text. Decomposition and connection failures now show the return code where the native sqlcode used to be. The native code still appears in the trace as sqlcode.

A test should force a failing CLI call on each path, for instance a fetch on a bad statement in composition and a prepare of an invalid insert in decomposition. It should check that KELG006E's return-code field is the SQLRETURN (such as -1) rather than the sqlcode. It should check that CLIMSG starts with the call's name, that sqlstate is "38X18" and that the return value is -57. It should also confirm the trace line matches the "CLI failed for" format on both paths. SQL_NO_DATA from fetch must still come back as SQL_NO_DATA without a report.